The play field can create an OpenGL context and clear it to sky colour, but it holds no textures. The room pictures, info-bar icons and landscape set are never uploaded, and a change of landscape does nothing. These textures need to be loaded when OpenGL is set up and reloaded when the hotel's landscape changes, even while the window is hidden. They also need to be freed cleanly at shutdown.

Today the surface window only owns a QOpenGLContext. DrawFrame sets the viewport through the context's functions and clears with an opaque sky colour. Release just calls doneCurrent and resets the context. MakeCurrent refuses when the window is not exposed, which is correct for drawing but blocks uploading textures during startup or a landscape switch while the window is hidden. So I add a separate MakeCurrentForLoading that only needs the context. The surface holds a GraphicsSet that GameApp::InitOpenGL fills through LoadGraphics right after InitOpenGL and MakeCurrentForLoading succeed. FrontendQt::LoadLandscape, currently an empty override, calls LoadBackgroundSet once glReady is set.

DrawFrame moves to the shared SetUpGL and ClearScene helpers, so the 2-D projection, depth range and blending match what the textured draws expect. I keep the sky clear colour, but alpha becomes 0. I still need to check that this is right for the surface format and for Grab. Release must make the context current before ReleaseGraphics, because textures and display lists can only be deleted with their own context current. If makeCurrent fails I skip deletion rather than touching GL without a context. A test should check that landscape loading works while the window is hidden, and that Release frees everything without GL errors.